The install driver can only fire its requests together: the install alone, install plus revert at once, or revert first. It cannot act like a page that waits for the install's answer, reads the update status to see what a revert would offer, and only then asks for the revert. That sequence is what staff actually do after a refused install. Without it, nothing end to end checks that the version offered and the version a revert restores agree. The driver needs a mode that runs this sequence and prints every answer, the status included.

Today the driver builds all its calls in one block under the `printing` lock. It pushes the revert before or after the install depending on the mode, then sets an atomic `unanswered` to the number of calls. `print_answers` decrements that counter each time it prints an answer. The loop then polls until the host ends, every call has answered, or the deadline passes. This works only because every call is known before any answer arrives and the counter is set once.

The sequence I need is different: install, wait for its answer, ask `update_status`, wait, then ask for the revert. Calls now join the list while earlier ones are being answered and printed. A counter set once would be wrong, and bumping it on each new call gives two things to keep in step. I'd rather work out the count of open calls from the list itself. A future that has been read with `get()` is no longer valid, so the calls still open are exactly those whose `answer.valid()` is true. Counting them with `std::ranges::count_if` under the same lock that guards printing gives a figure that cannot drift. `count_if` returns a signed difference type, so the final message uses `%td` instead of `%zu`. `<algorithm>` comes in for it and `<functional>` can go.

To wait on a particular answer, I'll have an `ask` helper that pushes the call under the lock and returns a pointer to its future. A pointer into a vector goes stale if the vector reallocates, so I reserve room up front. Three is the most any mode asks, and revert-after is the one that reaches it: install, status, revert. The comment says why the reserve is there. The existing modes go through `ask` too, so all the calls are built one way.

The deadline now has to exist before any waiting, so it moves above the asks. The waits use `wait_until(deadline)` rather than blocking forever. If the install hangs, the driver still moves on, and once past the deadline the loop exits at once and reports the calls left open instead of stalling the test run. After each wait I call `print_answers`, so the install line is out before the status call goes and the status line before the revert. That keeps the printed order matching the order things happened. If the install goes through, the restart replaces the process during the first wait, which is the expected ending for that case. The usage line and the argument check gain the new word, and the header comment now describes it and the "status answered" line.

One thing still needs a look. The restart path also calls `print_answers` from another thread, while the main thread may be in `wait_until` on a future that `get()` could consume. The restart replaces the process, so this is probably harmless, but I want to be sure the readiness check in `print_answers` and the restart's timing make it so.

The test I'd write on top of this refuses an install at unpack by putting a symlink in the archive, running with revert-after. It should pin down several things:
- the install answers `{"ok":false,"blocked":[]}`
- the status shows reason `install_failed` and previous version 0.4.9
- the revert answers `{"ok":true}` and logs reverting to 0.4.9
- the program folder, the starts record and the database are back to the old program
- the recorded revert is from 0.4.9 to 0.4.9, whichever version the update state last saw come up